The public-key (RSA) cipher window can't yet export its work the way the other cipher windows are starting to. An exported document should list the computed key values (p, q, n, φ(n), t, s) as named inputs. That way the exported trace shows which keys produced the result.

The shared cipher window base class now builds an export document. Its title is the window title. It then asks the subclass for its inputs through the virtual entradas, adds the direction, and appends the message, each step's digits and the visible frames. The private-key windows override entradas to report r and s from their line edits. FrmCripPublica has six key labels in etiquetasClaves_, filled in construyeClaves with captions like "p :" and "F.E.(n) :". Nothing keeps those caption names around, so the window has nothing to pair each value with.

I'll keep the captions in a parallel array, rotulosClaves_, and fill it in construyeClaves from the existing titulos table. I drop the trailing " :" with chopped(2), so the names are "p", "n", "F.E.(n)" and so on, and there is no second hand-written list to drift out of sync. entradas then pairs each caption with the label's current text, in order. Before any step has run, the labels are probably empty, so the entries carry empty values rather than being left out. A test should check that the six names come out in this order, without the colon, each matched to its label text.